A numeric entry commits whatever has been typed as soon as it loses focus, for any reason. When a message box pops up over the screen, for example another exchange's error arriving while the operator is mid-entry, the half-typed value gets sent as a setting even though the operator never finished. Focus taken by a box or popup should leave the typed text waiting in the entry. Leaving the entry deliberately, by mouse or Tab, should still commit it.

At present CWNumEdit's event filter calls commitTyped() on every QEvent::FocusOut, whatever the reason. A box opening on top of the window takes the focus with Qt::ActiveWindowFocusReason, or with Qt::PopupFocusReason for a popup. The filter treats that the same as the operator tabbing or clicking away, so a partial value such as "12" on the way to "12.5" could reach the laser. I'll cast the event to QFocusEvent, read reason(), and skip the commit for those two reasons only. Every other reason keeps committing. I prefer this to ignoring all FocusOut events or tracking the window's active state, because it is local to the entry and leaves the existing refusal and commit paths untouched. The text stays in the line edit, so when the operator comes back and leaves normally, the usual commit runs.

In the test file I'll give the loseFocus helper an optional reason that defaults to Qt::TabFocusReason, so existing callers behave as before. The new test types "12.5" and sends FocusOut with ActiveWindowFocusReason and then PopupFocusReason. It checks that valueChanged has not fired and that the text is still "12.5". Then a MouseFocusReason FocusOut should commit exactly once, giving value() of 12.5. The existing test that expects one refusal on a default-reason focus-out should still pass unchanged.